Templates larger than the 64 KB block the generator reads at a time are not handled reliably. A "####" marker that sits beyond the first block may not be found, and a long template with no marker may not be copied in full. The output for one C source should be the same whatever the template's size or where the marker falls, because real templates can easily carry that much.

The template is read in 64 KB blocks up to its "####" marker, and each line is taken 511 characters at a time. The existing cases are all tiny, so they never cross a block boundary. I suspect the boundary handling. Either the scan for the marker stops after the first block, or a partial line at the end of a block is not carried into the next one. Either fault would drop the old-rules marker at about 70,000 characters, or truncate a 220,890-character template that has none. My fix is to keep reading blocks until the marker or end of file, carrying any unfinished line across each boundary. I prefer that to reading the whole file into memory at once, because it keeps memory bounded and leaves the 511-character line chunking exactly as it is.

That chunking has edges the tests should pin down. The marker check runs at the start of every 511-character piece. So when the remainder of an overlong line is exactly "####", it counts as the marker, and the 511 x's already written stay in the output without a newline. A "####" that falls inside a later piece, after a few x's, is not a marker, and copying goes on to the real marker line. I build the big inputs from 700 comment lines of 100 characters each, followed by 4000 two-line old rules. One case puts a marker between them and expects only the comments back. The other has no marker and expects the whole text back.